A comment or mark text that contains a literal "<" breaks block cutting today: the extra "<" is counted as an open bracket, so the block runs past its real end and swallows the text that follows. Such text should be accepted, with the block ending where its tag actually closes.

CutBalancedBlock walks the text and counts every "<" as an opening and every ">" as a closing. The block ends at the first point where the count falls back to zero. That is fine for nested variation blocks. But a tag opened by "<C" or "<T" carries free text, and that text may hold a "<". A stray "<" raises the count, so the block overruns. Text inside such a tag cannot contain ">", because its first ">" is its end mark. So it is enough to remember that I am inside tag text, ignore "<" while there, and clear the flag on any ">".

I considered escaping or a full tokenizer, but a single flag matches the format's own rule and leaves the nesting logic as it is. The look-ahead at i + 1 needs a bounds check, for a "<" at the very end of the text. I will add a comment above the function that states the rule.

Tests should check four things. A comment containing "<" inside a nested block must cut at the right ">". Plain "<" nesting must still balance. A "<C" at the end of the input must not be read out of bounds. Unbalanced input must still fall back to the whole text.